The library needs a way to wait for a given number of host ticks (60 a second). Tests must be able to make that wait take no real time, and also make something happen while the library waits, for example a spreadsheet or folder changing mid-export. Without this, the library has to wait on the real clock, and the tests run slowly and cannot stage those situations.

Today the library's utility header has hourglass helpers and host questions, but nothing for waiting. Code that needs to pause, probably the preview's spreadsheet export while it waits on Excel, would have to call the host clock directly. The host is getting mdlhost_waitTicks, which sleeps on the real clock and just advances the fake clock. That covers the "no real waiting" half, but it gives a test no hook to act during the wait.

So I'm adding zvlibUtil_waitTicks, which forwards to the host wait by default, and zvlibUtil_setTickWait, which replaces that wait process-wide and returns the previous one (null meaning the host clock's). Returning the old value lets callers restore it. Passing null falls back to the host wait. Tests must reset it to null in TearDown alongside useRealClock. The mdlhost test should pin the fake-clock advance and that ticks of 0 or less do nothing.